At shutdown, the program's settings are written as two files in one step, together, before the setup file. The wanted order is the SET file before the setup file and the INI file after it, so that the order of writes on disk matches that shutdown sequence. Each file should also be writable by itself.

Today WriteProgramSettings writes the SET file (the INI path with its extension changed to "SET") and then the INI file, and it reports true only if both succeed. Program::Shutdown calls it once, before WriteSetupFile, so both settings files land before the setup file. Nothing lets a caller write just one of them. I'll split the two atomic writes into WriteProgramSetFile and WriteProgramIniFile, each returning its own result. WriteProgramSettings keeps the same behaviour by calling both, SET first. That is simpler than adding an ordering flag or a callback to the combined function. Shutdown then calls the SET writer, then WriteSetupFile, then the INI writer. The header needs both declarations, with a note on why they exist.

The edge case is a partial failure. A test should remove the SET file, then make the INI write fail while the SET write succeeds. It should check that the SET file's bytes equal ProgramSetText. That shows the two writes do not depend on each other.